The test that checks the prayer-times window moves to the new day at midnight waits ten seconds past midnight before checking. That margin only covered the program's clock starting late. The test should check as soon as the program's next tick after midnight has passed, so it runs quicker and still proves the rollover.

Right now the test presses IDC_NOW in the dialog and closes it. It then waits up to 60000 ms until GetLocalTime reports day 7 with wSecond at 10 or more. Only then does it take the "after-midnight" shot and open the IDM_PRAYER_TIMES box. The comment says the ten seconds allow for the program's clock, which started a little later than the test's. That margin does not come from when the program actually refreshes, so it makes the test slower than it needs to be.

I am lowering the threshold to wSecond of 3 or more and rewording the comment to say we only need to be past the program's next clock tick. This is probably only right if the program's clock ticks steadily, about once a second and in step with wall time. I still need to check that in the timer code, because a longer or drifting tick would make the test flaky. Second 3 of day 7 comes seven seconds sooner than second 10 did in the 60000 ms wait. The screenshot and box checks should still prove that the window shows the new day's times.